When the program closes a serial link right after sending its final byte, that byte can be lost. This happens under Wine on a pseudo-terminal. There, purging the port throws away output that the other end has not read yet. The last write of a session should reliably reach the line, and a purge should still clear stale input and abort any write that is genuinely in flight.

Right now Purge calls PurgeComm with PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR unconditionally. Under Wine on a pseudo-terminal, the TX clear drops bytes that the peer has not read yet. A completed WriteFile has already told us the data went out, but the exit byte written just before close can still vanish. The fix is to decide whether output gets dropped. Input is always purged. Output is aborted and cleared only while a write is still pending, or before any write of ours has ever completed. In the latter case whatever sits in the queue is not ours to keep. To decide this I need a "wrote" flag, set in both completion paths: StartWrite's synchronous GetOverlappedResult success and FinishWrite's success. Failed writes don't set it.

Purge can run from any thread, while write_pending_ and the new flag are set under write_lock_. I'm not taking that lock in Purge, because Purge exists to interrupt a blocked write, and a lock could probably stall behind it. So in the header both flags become std::atomic<bool>, and any other touches of write_pending_ in the file still need a look to confirm they compile cleanly. The remaining aborts that follow the PurgeComm call stay as they are. A test should pin down three cases. After a completed write, Purge leaves the output queue alone. During a pending write it still aborts. With no write yet it clears both directions.